The small-defect cleanup after contour joining caps its reach at the contour tolerance. With a tight tolerance it barely removes any notches or zig-zags, so contours stay ragged. The cleanup should remove them at fixed sizes, whatever tolerance the contour is built with.

At present RemoveSmallDefects takes tol and clamps its three distance thresholds with std::min against it: far against 0.2, near against 0.02, mid against 0.05. The comment's reason is that closing a notch of open ground leaves that ground uncut, so the closing is limited to what the tolerance allows. The side effect is that with a small tol the thresholds shrink toward zero and the cleanup stops removing anything. The fix I want is to drop the parameter and make far, near and mid fixed constexpr values of 0.2, 0.02 and 0.05. The new comment relies on OpenMissedPockets to cut out again any closed notch over ground deeper than the tolerance. I still need to check that OpenMissedPockets really runs after ChainContour on these curves.

Besides the definition, the declaration and its comment change. The call in ChainContour becomes RemoveSmallDefects(out), and any other callers need the same fix. A test should use a tolerance well below 0.02 and check that a small notch is still removed. It should also check that a notch over ground deeper than the tolerance comes back open after the pocket pass.